The program cannot mail call reports to subscribers because the settings have nowhere to keep which mail server to use. The server, port, security mode, login, password and sender address should persist in the settings file. Changes made in the mail settings window should be saved immediately, not only when the program exits.

At present TMainObject keeps the sort and ring settings, and it writes them all at once through SaveSettings, which runs when the program ends. The new mailing window and the mail settings editor need a [Mail] section. They also need public fields that LoadSettings can fill. The fields are MailServer, MailPort with a default of 25, MailSecurity, MailUser, MailPassword and MailFrom. On load I reset any port outside 1–65535 to 25, and any security value other than "starttls" or "tls" becomes "none". An operator who sets up mail in its own window and then has the program crash should not lose those settings. So I add SaveMailSettings, which writes only that section and saves the file at once.

I keep the section writing in one private helper, writeMailSection, shared by both save paths. SaveSettings calls it only when the file already has the section or when a server or sender address is set, so a program that never mails leaves no empty section. SaveMailSettings has to honour m_unreadable. If the file could not be read at start, it must refuse, report LoadError in SaveError and leave the file alone. Tests should check the round trip through the file, the fallback values for port and security, the refusal when the file was unreadable, and that no [Mail] section appears when nothing is set.